The wave background (背景/波纹.png) doesn't look like seigaiha. Its rows of scallops are stacked a full radius apart, and each scallop is drawn as thin outline rings, so the result reads as loose circles rather than the familiar overlapping fans. The tile is also quite large for a repeating pattern.

I'd like a proper seigaiha: rows that overlap the row above, solid bands in soft sea and foam colours, and a small tile that still repeats with no visible seam.

Separately, the sun in the dusk landscape (背景/晚霞.jpg) sits too low in the picture and should be moved higher into the sky.

Today `Waves(size)` builds a `size` by `size/2` tile and sets the scallop radius to a quarter of the width. It draws rows at vertical steps of a full radius r, shifting alternate rows by r. Each scallop is four rings, and each ring is a filled circle with a slightly smaller circle of the other colour painted over it, so what shows is a thin 2.2-pixel band. With rows a whole radius apart, each row covers only the lower half of the one above. The eye sees outlined circles, not the fan shapes seigaiha depends on. At 160 the tile is 160 by 80, which is bigger than such a pattern needs.

The pattern should come from the radius itself. The tile becomes 2r wide and r tall, rows step down by r/2, and odd rows shift by r. Two rows make one vertical period of r and one scallop spacing makes a horizontal period of 2r, so the tile size matches the geometry exactly. Painting top to bottom lets each row cover most of the one above, which leaves the visible fans. I'm dropping the inner-circle outline trick. Instead, each scallop is five concentric filled discs alternating between a `sea` and a `foam` colour, with radii shrinking by 0.19·r per ring, so the bands are solid and even. The background is filled with `foam`. I considered keeping `size` as the parameter and deriving r from it, but that hides the 2r by r relationship and invites odd sizes that don't divide cleanly. Taking r directly keeps the geometry honest.

The risk is the edges. Antialiased circles that cross a tile border have to be drawn on both sides, or the repeat shows a seam. So the columns start at -2r plus the shift and run to 4r, and the rows run from -4 to 4, with centres from -r down to 3r. The last rows fall below the tile and cost little. The rows above the top edge matter because later rows overlap them. With r = 56 the tile is 112 by 56 and the row step of 28 is a whole number of pixels, so rows land on pixel boundaries.

The caller in `main` changes to `Waves(56)`. The dusk `Landscape` sun also moves from (0.28, 0.46) to (0.24, 0.15) of the frame, which puts it well up in the sky. The daytime sun and birds stay where they are.

The chooser test currently hard-codes a 160 by 80 tile and checks pixels modulo 160 and 80, so it has to stop depending on the exact size. It should still require a decoded, non-null tile and that the window's background has the tile's size. It should also require the tile to be narrower than 300, so the window visibly repeats it. Then it should compare sampled window pixels, including the far corner, with the tile pixel at the same coordinates modulo the tile's actual width and height. That checks the tiling without fixing the radius.